The step that holds each note's onset value over the recent frames is buried inside the processor's per-frame work. Tests and tools cannot check it on a crafted history, and they cannot read the per-note rise ratios. Both should be checkable without running the whole frame.

Today `process` first computes `onsets` with `onsetValuesOf` and pushes them into `monoHistories[onsetValues]`. It then runs a nested loop. For each pitch from `firstPitch` through `lastPitch`, it raises `onsets[p]` to the largest value that history holds over the newest `onsetSpan` frames. It takes a max, not a sum. Because the push comes first, the current frame is inside the window. The only way to test this hold is to feed audio and hope a peak lands right. `onsetValuesOf` is already a static function that takes histories, so I give the hold step the same shape. It becomes a static member that takes a `PitchHistory` and an out array, and `process` calls it in place of the loop. The behaviour stays the same.

I also add a const getter for `riseRatio`, next to `getOnsets`, so tests can read it. The header comment should state the window and the note range, 28..91. A test should build a history with one spike and check a few things. The spike should still be held while it lies within `onsetSpan` frames of the newest entry, and gone once it is older. Entries outside `firstPitch`..`lastPitch` should stay untouched. A larger value already in `out` should win.